On the chart data page, a data series can name an X domain for its labels only in XY charts. In 2D and 3D charts the X-domain control stays disabled, yet those series' labels also need that domain. It should be enabled for data series of every chart type.

Today, judging by the expectations in WhatIsEnabledFollowsRoleKindAndChartType, the data page enables the X-domain control only when the chart is kChartXY and the series has role 1. A role-1 series on kChart2D gets the range control but no X domain, and there is no expectation at all for a role-1 series on kChart3D. That tie to chart type is the cause. The comment I am writing into the test says that a data series of every type names its labels' X domain. So the condition should depend on role 1 alone, whatever the chart type.

The other controls keep their own rules. Range stays enabled for roles 1 and 2. Error bars stay tied to kind 6, so they are on for kinds 6 and off for kinds 1 and 7. On kChartXY, role 2 (probably the X series itself) still gets no X domain. Roles 3, 4 and 0 keep everything off.

In the table I flip both kChart2D role-1 rows to expect xDomain. I also add a kChart3D role-1 kind-7 row that expects range and X domain but no error bars, which covers the 3D case. The existing role-2 XY row still pins the negative case.